Opening the album viewer is unreliable. The constructor applies the default "all file types" filter before the picture grid exists. Whatever that filter kicks off can try to draw a page against cells that are not there yet, which risks indexing past the end of the cell list. The viewer should always start in a consistent state and show its first page correctly.

In the constructor, `m_menus->allFileTypes->trigger()` fires right after the redraw timer is wired up. That is before the auto-show interval, the error-warning setting and, most importantly, `buildGrid()` have run. The trigger probably reloads the file list and ends up in `drawPage()`. That loop runs to `cellCount()` and indexes both `m_cells[i]` and `m_cellWidgets[i]`. `cellCount()` probably reflects the configured grid size rather than how many cells actually exist, so before the grid is built the loop can walk past empty containers.

I move the trigger to just after `buildGrid()` and before `restoreGeometry()`. That way the filter runs against a real grid and after the stored settings are in place. I also bound the loop in `drawPage()` by `m_cells.size()`, so it can never read past `m_cells` even if `cellCount()` and the vectors disagree. This guard is about `m_cells` only: the loop still indexes `m_cellWidgets[i]` too, so I need to confirm `buildGrid()` always fills both to the same length. I also sort the `QLabel` include while I'm here.

A test should construct the viewer and check that it comes up without touching missing cells and that the first page draws. It should also check what state the auto-show timer is in after construction. For that I want a small read-only accessor reporting whether the timer is active, alongside the existing `isAutoShowRunning()`.